The collection file tele.wrk is read today as a snapshot of how it stood when reading began. When an earlier import filed only its first part, the rest waits for the next import, and each road (the text readers and the separator road) handles this its own way. A collector may still be appending while we read, and a last line without a line end can be taken before it is complete. I want tele.wrk read forward in place the same way by every road. Each import should pick up exactly where filing stopped, and no partial last line should be filed.

Right now `readTeleWrk` does the whole job for tele.wrk. It checks the layout, builds a `RawSnapshot` from `run.lastFiled(path)`, and asks `run.alreadyFiled(raw)` whether all of it or a prefix was already filed; in that case it only keeps a backup of that many bytes. Otherwise it opens the "hibas.txt" error file, runs the reader over the snapshot, turns a `ReadError` or a bad stream into a runtime error, optionally updates names, hits the "read" crash point, prices and keeps a backup of `raw.size()` bytes. The separator road repeats a different version of the same logic for tele.wrk with its own `wrkRead` bookkeeping. Because of that split, the snapshot-and-prefix model has to be kept right in two places. That model is the problem: it fixes the file at its starting size and only logs that later bytes go to the next import.

I will move the tele.wrk handling into one shared routine in the import layer and have `readTeleWrk` only check the layout and pass a description of the road: the reader, the error folder, the backup folder, whether to update names, and whether the file is our own. The separator road gets the same call with a lambda around `ImportSeparatedFile`. The reader type also becomes a callable, though this lambda captures nothing and would still convert to a plain function pointer. I considered keeping the snapshot and patching the prefix handling in each road, but then the two copies would drift again. The shared routine also lets `ImportRun` record how far a file was read (`progress`, `noteProgress`) and file that progress in the same commit as the priced calls.

The edge cases are where this gets subtle. A last line without a line end should count as whole only once the file has stayed unchanged long enough, and a collector that starts a new tele.dat should count as having let go of tele.wrk only after the same quiet time. The prepared Telesis file is written by `PrepareTelesis` itself, so no collector appends to it. I mark it with the new `ownFile` argument, which probably lets that road skip the quiet-time wait. The counts must be reset after a successful price so a later price in the same run does not count them twice. The crash point and error-file handling have to survive the move into the shared routine.

Tests should pin down several cases for both roads. An import that crashes after reading but before pricing must read the same bytes again. One that crashes after pricing must continue from the recorded position without re-filing. Bytes appended during a read must land in the next import. An unterminated last line must stay unread until the file has been quiet.